The big numeric readout, the static control that shows a value in a large skinned font with an optional unit, gives assistive technology almost nothing to work with. A screen reader cannot tell that it is read-only text, and it cannot read the value together with its unit. Under Windows high contrast the readout also keeps the skin's text colour over a transparent background, so it can be hard or impossible to read. The readout should describe itself properly to accessibility clients and should follow the system's high-contrast colours, as the other skinned controls are being made to do.

Right now CStaticFont's OnCtlColorReflect always sets transparent background mode, paints the text in m_textColour and returns a NULL_BRUSH. The skin therefore decides both colours, and under high contrast the result can vanish. For accessibility the control already keeps its own m_text, answers WM_GETTEXT from it, and fires EVENT_OBJECT_NAMECHANGE when the text changes. Nothing, though, tells a client its role or state, and the unit in m_unit never reaches a client at all.

I'll follow the pattern CLabel, CPlot and the buttons are getting. I'll hook the accessible-object message with ON_WM_GETOBJECT_ACCESSIBLE and fill in a Describe(AccessibleFacts&). The name comes from AccessibleName(), the role is ROLE_SYSTEM_STATICTEXT and the state is STATE_SYSTEM_READONLY. The value is the text with the unit appended after a space. When either the unit or the text is empty, the value is just m_text, so a client never hears a bare unit or a dangling space.

I'll use the accessible name rather than the window text, because the window text here is the number itself. Using it would make the name and the value say the same thing. For colours, when HighContrastOn() is true I'll return GetSysColor(COLOR_WINDOWTEXT) and the COLOR_WINDOW system brush, the same choice CLabel makes. I still need to check whether PaintText, which OnSetText calls directly, honours those colours or draws with m_textColour on its own path. Tests should cover the value with and without a unit, the value with empty text, the role and read-only state, and the brush and text colour returned with high contrast on and off.